Saving a file atomically misbehaves in three situations. A write-protected file can still be replaced by renaming over it. A folder that refuses new files makes the save fail outright. Temporary files left behind by an interrupted save pile up. Saves should respect protection, work in such folders, and clean up after earlier crashes.

Today WriteFileAtomically always writes a temporary file beside the target, flushes it and renames it over the target. Rename checks only the folder's permissions, so a file with no write bits gets replaced anyway. This happens for root in particular, because access() lets root through. I will refuse with EACCES when the file has no write bit at all, or when the system says the user may not write it. When the folder cannot take the temporary file but the file itself is writable, I will fall back to rewriting in place. In that path I read the old bytes first, write and flush, then truncate to the new size. If that fails, I write the old bytes back.

A save killed before its rename leaves ".NAME.<16 hex>.tmp" behind. I will remove only names matching exactly that pattern with lowercase hex, and only regular files. That way unrelated dotfiles are never touched. Tests should cover a read-only target (left unchanged, EACCES), a read-only folder holding a writable file (contents replaced and shortened correctly), and stale temporaries (deleted, while look-alike names stay).